Under --cpm, a run counts as a success only when the program jumps to 0000H. Today the runner does not check where the program goes. A program can run past the end of its own bytes, or jump straight into the BDOS area, and it keeps executing whatever it finds there. Such a program can end up looking like one that finished. Also, a program whose jump to 0000H is the very last instruction allowed by --max-steps is reported as stopped at the step limit, not as ended. Both cases should give the right verdict, and the failure message should say exactly where the program went.

Right now `run` loops while `result.steps < maxSteps`. It checks `pc == 0` at the top of the loop, answers the BDOS when pc is at `BDOS_TRAP`, records `lastPc`, and executes the next instruction. Two things go wrong. First, the step-limit test sits in the loop condition, so a jump to 0000H made by the last allowed instruction is never looked at, and `ended` stays false. Second, nothing limits pc at all. A one-byte NOP file carries on through zeroed memory. An assembly source file fed in by mistake runs as code. A bare `JMP 5` or a jump to the trap gets a BDOS answer it never asked for properly.

I will turn the loop into `for (;;)` and keep the `pc == 0` check first. After that comes a stray check, and only then the step limit, so that a final jump to zero still counts as ending. The check uses the rules a CP/M program lives by. Landing at `BDOS_ENTRY` is allowed only when the instruction just executed was a call whose target is 0005H. Landing at `BDOS_TRAP` is allowed only straight after `BDOS_ENTRY`, which is the JMP placed there by `load`. Apart from those two, pc must stay in [PROGRAM_START, PROGRAM_START + programSize). The call test accepts `CALL` (0xCD) and the eight conditional calls, whose opcodes match `(op & 0xC7) == 0xC4`. Conditional calls need to be in there because a program may legitimately reach the BDOS through them. The operand bytes are read with 16-bit wrapping indices. I also need a `steps > 0` guard: `lastPc` starts at 0, so on the very first step it means nothing. The messages give addresses as four hex digits, for example "left its bytes (0100 to 0100) at 0101" and "entered the BDOS at 0005 from 0102 without a CALL 5".

An alternative is to detect straying only once the program has ended, or to rely on the step limit to catch runaways. Neither tells the user where the program actually went wrong, and neither blocks a false success. `run` does not know the program's size, so it gains a `programSize` parameter, which is the size that `load` was given. The size cannot be passed through `load`, because `load` has no return value to carry it. `Run` gets a `std::string astray`. The runner has to change too: `loadCpmProgram` returns the byte count, `execute` and `executeCpm` pass it on, and `astray` followed by " without returning to CP/M" becomes the failure message. The header comment should describe the new stopping reasons.

The tests should pin down each kind of stray, each with its exact message. They should also cover `--max-steps 1` on a file that is just JMP 0, which must succeed, and the print program, which passes at 6 steps but fails at 5 with the step-limit message. The 6 steps are MVI, MVI, CALL, the JMP at 0005H, the RET at the trap, and JMP 0. The existing halt cases must keep their messages.